When markers are imported in Append mode, a marker that is refused (for example because it is overlong) still takes up a grid row. That leaves an empty gap, so later markers land one row further down than they need to. An appended import should put the written markers in consecutive rows after the existing content, and refused markers should take no row at all.

Right now the planner gives every marker a target row, written or not. In Overwrite and Append that target is `before + j + 1`. A marker refused as unprintable or overlong still sets its grid_row to that target and uses up the slot. For Overwrite this is correct, because the grid rows mirror the sheet rows. For Append it is wrong: the gap between W2 and W4 pushes the last marker down one row and lowers the last grid row and end row with it. Replace already counts rows from `plan_.written + 1`. So in Append, refused markers should also take no row, and the target should probably come from the markers written so far, starting after the existing content.

Status has to be decided before any row is chosen, so I classify refused and overlong markers first and compute the target afterwards. The past-last-row check also has to move behind that classification, because a refused marker can no longer run into the row limit. In the test, the single-ended Append case should put W4 at row 6, with the last and end rows at 6. The both-ends case should place the two W4 markers at rows 9 and 10 and end at 10. The refused marker keeps its "r3" entry, and the Overwrite and Replace expectations stay as they are.